In the article list, a row whose title uses Chinese, Japanese or Korean characters cuts off the second line of the cell. That line holds the title's continuation or the author and feed. The list font lacks those scripts, so the text falls back to a taller font that the row does not have room for. Every row should show both lines in full, whatever script the title is in.

Right now applyListRowHeight takes the line height from QFontMetricsF(font).lineSpacing() for the list font alone and hands it to WindowLayoutRules::articleRowHeight together with the vertical, author and subscription flags. Then it fixes the section height. When a title holds CJK characters, Qt draws those glyphs with a fallback font whose ascent and descent are often larger. The real line is taller than the computed one, and the bottom of the two-line cell gets clipped. The rows share a single fixed height, so the fix has to cover the tallest font any title might need, not a single title.

I plan to measure a probe string with QTextLayout in the list font. The probe mixes Latin accented letters and descenders with Han, Hiragana, Katakana and Hangul characters. QTextLayout applies font fallback, so the height of its line reflects the fonts that will really be used. I take the larger of that and lineSpacing(). This keeps the result from shrinking, and covers the case where the line comes back invalid. I prefer this to scanning the actual titles, which change with every sync, and to a fixed fudge factor. The test should give some articles Japanese titles and grab the table viewport. For each visible title cell, it should check that the text has one newline and that the bottom quarter of the cell has ink.